Right now the dance states always play the character's own dance, because their clip boundaries are fixed to her timeline. When a user adds a dance, the lead-in, dance and lead-out should play from where that dance was laid. When no dance is added, her own clips should play as before.

Today AnimationClip rejects states outside ANIM_IDLE..ANIM_DANCE_OUT and returns &GirlClip(state) for every valid one. Because the boundaries are fixed by her timeline, nothing lets an added dance's frames stand in. I'll keep a file-local copy of three clips plus a flag. AnimationUseDance copies lead-in, dance and lead-out from its argument, or clears the flag when it gets null. AnimationClip then serves states from ANIM_DANCE_IN onward out of that copy, indexed by state minus ANIM_DANCE_IN, and AnimationAddedDance returns the copy or null.

Copying the clips means the caller's array doesn't have to outlive the call. Indexing only holds if ANIM_DANCE_IN through ANIM_DANCE_OUT are three consecutive states, and that still needs a check against the enum. Idle and the other non-dance states keep coming from GirlClip. The face frame input probably gets the added clips so the music can keep its own beat. A test should check that the dance states resolve to the laid clips, that idle is unaffected, and that passing null restores her clips.